Several of our test sources have drifted from the project's formatting style. Lines are wrapped by hand, continuation lines of long string literals and matcher calls are indented differently from file to file, and short lambdas and one-line helpers are spread over several lines. As a result, running the formatter on any of these files produces unrelated whitespace noise that gets mixed into real changes. I want the affected test files, including the server list file tests, to look exactly as the formatter would leave them. The behaviour of every test and every expected value must stay the same.

The server list file tests are formatted by hand in a few places. In TheFileWithFixedRandomWordsMatchesKnownBytes, the clsBlowfish construction puts a short mutable lambda over three lines. The long expected string in EXPECT_EQ(Content(), ...) continues with a six-space indent instead of lining up with the first argument. In the StartUp test for a folder that takes no file, the ElementsAre call for the two "Path/File access error: " messages is split so that the second message sits under the first one inside the call. None of this matters to the compiler, but it is not what the formatter produces. Anyone who runs the formatter before editing gets these hunks mixed in with their real change.

The cause is simply that these files do not match what the formatter produces. The same kind of drift appears in the neighbouring test files: the MyRecord tests, the act event tests, the seed tests and the tool panel tests. So the right fix is to run the formatter over the test sources as a whole. Patching up one file alone would not solve it.

I could have protected the known-bytes table with formatter off/on markers, or kept the hand layout wherever I find it more readable. I prefer not to. Markers scatter exceptions through the tests and invite more drift. The formatter only re-indents the table and never touches the contents of a literal. Accepting its output everywhere means the next edit to these files produces clean diffs.

The main risk is string literals. The expected hex text in the known-bytes test is a chain of adjacent literals ending in "\r\n". Re-indenting it must not merge, drop or reorder any piece, so I will check that the sequence of literal fragments is unchanged and that I never read or alter the bytes themselves. The seed test has a subtler case. "Montr\xE9" and "al" have to stay separate literals, because joining them would make the hex escape swallow the following letter. The formatter moves the pieces onto separate lines but keeps them as two tokens, which is fine. The ElementsAre calls and table initialisers only gain or lose line breaks and spaces, so their arguments and order stay the same.

Nothing outside the test sources needs to change. I will make sure every file I touch compiles, and that no test name, matcher or expected value differs apart from whitespace and line breaks. A quick check is to compare each file against its old version with whitespace ignored, which should show no differences inside the literals.

No new test is needed, because behaviour does not change. What has to hold is that the suites still pass exactly as before, including the known-bytes comparison and the two identical access error messages. A second run of the formatter over these files should then report nothing left to change.